When a file is cut off partway through a packet that the measurement skips, such as an audio packet or anything before the first video packet, the reported damage offset is the cut point at the end of the file. It should be where the broken packet starts, as it already is when the cut falls inside a video packet. Packets that name a stream the file never declares should also count as damage, not be quietly passed over. This way the reported break always points at the first packet that cannot be trusted.

Today the cases in TellsACleanEndFromDamage disagree. A cut inside a video packet's header or payload reports `video_at_2500`, the start of that packet. A cut 60 bytes into a skipped audio payload reports `audio_at_2750 + 60`, the end of the file. The test's own comment explains why: the reader skips the audio packet, only meets the damage at the next header past the end, and `NoteEndOfPackets` clamps the reader's packet offset to `file_size`. The same thing happens to a cut at `header_at[0] + 62`, before any video packet. The run is still marked DATA_END_DAMAGED, but the offset it names is wherever the data ran out, which is not a packet boundary.

I don't want to special-case the clamp in `NoteEndOfPackets`, because the clamp is fine. The problem is that a skipped packet whose length runs past the data is accepted as a whole packet. The break should be tied to the packet the cut runs through, probably by having the reader refuse that packet at its header, so the offset lands on `audio_at_2750` or `header_at[0]`. The counts and last timestamp in those cases stay as they are, (1, 2500, 2) and (0, 0, 0), since no extra video packet is read. I still need to look at where the skip happens to confirm this.

Along the same lines, a packet whose stream number the file never declares should end the run as damage. MeasuresOnlyTheFirstRealVideoStream currently feeds every packet regardless of `c.streams`. So I filter to `p.stream_number < c.streams.size()` and assert DATA_END_CLEAN, which pins down that declared-only files still end cleanly. The ending now feeds `NoteEmptyChart`, so these classifications matter beyond the offset.